The block of parameter-range constants (the PR00–PR25 limits) has formatting that differs from the project's usual style. The brace placement in the limit-range array initializer is inconsistent, and the trailing comments are misaligned by one column. The block should be brought to the standard formatting without changing any value, so formatter checks stay clean and diffs stay quiet.

Right now kLimitRanges opens with a doubled brace on the declaration line: the outer brace is the std::array aggregate and the inner one is its member array. The formatter wants the single outer brace on the declaration line and the doubled brace on the continuation line. The trailing comments on kRuleSwitches, kMasterRule, kDefinitionSwitches and kFilamentGroups sit one column further right than the formatter puts them. The formatter probably reflows this block this way, so hand-editing it to match avoids churn every time someone runs it.

This is purely cosmetic. The brace nesting stays the same, one brace for std::array and one for its inner C array, so the six SpinnerRange values for PR02–PR07 and their order are unchanged, and so are the other constants. Because everything is constexpr, any change in meaning can be checked at compile time. A test only needs to confirm that the values still match, for example a static_assert on kLimitRanges[0] and [5] and on kFilamentGroups. No other files need changes for this.